When the location counter is inside the bank-convert area, a BANKCONVERTAREA directive that has a label in front of it ("L1: .BANKCONVERTAREA ..." or a first-column "L1 .BANKCONVERTAREA ...") is refused with error 58. Only the unlabelled form is let through, so a labelled directive can never move the area away from the counter. A labelled directive should be accepted the same way as an unlabelled one.

In processStatement, when the in-bank location counter falls between settings.bankConvertStart and settings.bankConvertEnd, error 58 is raised unless isBankConvertAreaLine says the statement is the directive that moves the area. That helper takes the raw line, skips blanks, and expects a '.' right away. Any label in front of the directive therefore makes it return false. I plan to pass it the LineScan instead and skip the label the same way the label handler recognises one: a word followed by a colon (colonForm), or a word starting in column 0. For either form I jump to wordEnd, then skip blanks and colons, and continue with the existing '.' check. I am not skipping any leading word in general. Doing that would treat an indented " L1 .BANKCONVERTAREA" as exempt, and the label handler does not accept that as a label. This call site has to change to pass scan instead of line.

In the test, settings are currently set once before the expect lambda runs. Because a BANKCONVERTAREA line can move the area, I will reset start 0x100 and end 0x1FF inside the lambda for each case, capturing settings by reference. The new cases: the colon label form and the column-0 label form both return 0 at 0x1100, and the indented, non-label form returns -1.